The read-ahead test givesWhatWasReadForThatPath sleeps a fixed 200 ms and assumes the background reader has finished with the file before deleting it. On a slow or loaded machine that guess can fail, and on a fast one it wastes time. The test should wait exactly until the read is done.

The test builds an OutlineReadAhead for m_first, calls QTest::qWait(200), removes the file, and then expects take() to return an outline whose root title is "first". The point is to show that the result was read before take() is called. But the 200 ms is only a guess at how long the background read takes. If the reader hasn't opened the file yet, the remove makes the test fail spuriously. If it is much faster, the time is wasted. A QTRY-style poll doesn't help, because nothing observable in Qt marks the end of the read.

What marks it reliably is the reader closing the file. So I'll set up an inotify watch for IN_CLOSE_NOWRITE on m_first before constructing the read-ahead, so the close can't slip past. A qScopeGuard will close the descriptor. Then I'll poll it with a large timeout that only bounds a failing run. The watch has to be added while the file still exists. The check relies on the reader opening the file once, and that needs a look. The test still pins down that take() returns "first" after the file is gone.